When the tests run as root, the read-only folder cases are skipped, because root may write into read-only folders. That leaves those failure paths untested. Run them as an ordinary user instead. Also, give waits a single generous limit, so that slow sanitizer builds on loaded machines do not time out falsely.

Today writePermission and failedCopyKeepsOldBundle call QSKIP when geteuid() is 0. Root ignores folder permissions, so a read-only target never fails. Dropping privileges inside the running test would be irreversible and would affect every later test. The alternative is to run the current data row again in a separate copy of the test program as nobody, through setpriv. I would declare a check for whether setpriv exists, and skip only when it is missing. I would also declare a helper that reruns the row, returns whether it passed and fills in its output, so the failure message carries what the child printed. The child cannot write root's home or the build folder. It therefore needs its own scratch folder with config and runtime subfolders owned by nobody:nogroup, and the runtime folder limited to its owner. If that user or group is missing, the helper reports it and returns false.

The waits are scattered literals: 20000 in the conversion tests, 60000 in the download tests, plus bare QTRY_COMPARE defaults. I would move them to one shared constant, so every caller uses the same hang threshold. A test should pin down that the read-only row really fails under nobody.